Full-text posting lists and time-series buckets are kept up to date one row at a time: every row written reads its lists and buckets and writes them straight back. Inside a transaction, the same posting list is staged again for every row that touches it. Bulk inserts and long transactions therefore rewrite hot keys over and over. I want those lists and buckets gathered while rows are written and written once each: at COMMIT inside a transaction, or after the run of row-writing statements outside one. ROLLBACK should discard them, and both should count them among their writes. The per-row behaviour should stay available.

Today SqlSession holds the staged puts of an open transaction in a deque, and end_transaction hands them back oldest first. It also caches catalog facts per table. TableFacts keeps the parsed schema and the raw time-series record bytes. The upkeep code, such as index_row_for_fts, reads each posting key through read_live_key and writes the merged list back as it goes. In a transaction, each of those writes becomes another pending put for the same key. COMMIT then replays every one, so a list touched by a thousand inserts is written a thousand times. The time-series record is also reparsed whenever a row needs it, because only its bytes are remembered.

The gathering has to outlive a single statement, because a transaction spans many. That puts it on the session rather than on a statement. The session owns an UpkeepStage, created on first use through upkeep(). Upkeep code looks a list up in the stage first and loads it from the live key only once, so later rows add to what earlier rows gathered. COMMIT and ROLLBACK take the stage with take_upkeep before calling end_transaction. COMMIT writes the staged puts, then applies the stage once per key, and adds its write_count to the reported total. ROLLBACK counts the stage and drops it.

Moving the pointer out leaves the session with a null stage. upkeep() rebuilds it lazily, and take_upkeep returns null when no stage was created, so both callers must handle a null stage. upkeep_gathered() lets callers ask cheaply whether anything is pending without creating a stage.

I keep the old path as UpkeepMode::RowAtATime, with Gathered as the default. It writes each row's lists and buckets through write_put immediately and leaves the stage empty. That mode is the reference behaviour the gathered path must match, and it remains an option for callers that cannot defer.

Outside a transaction, the stage holds what the run of row-writing statements gathered since it was last written. Where that write happens, and that nothing is left behind at the end of a script, still needs a look in the statement runner. Posting keys too long for a table/term pair are skipped with posting_key_fits on both paths, so the two modes agree. I also cache the parsed TimeseriesMetadata in TableFacts next to its record, so it is dropped along with the table's other facts.

Tests should pin down several things. Indexing rows together, then writing the gathered upkeep, must produce the same lists as indexing them row by row. After a transaction COMMITs, each posting key should have exactly one version. A full-text index created inside a transaction should now index the rows inserted after it in that transaction, both in its list and for MATCH. The COMMIT and ROLLBACK counts should include the gathered writes.